The CLI result reports a route and its length, but it does not say whether the shortest route is proven optimal, or how close it is when it is not. Nor does it say this for the longest route. Users need a proof flag, or a bound and a percentage gap, for both. They also want the node count when branch and cut is used. Without these they cannot judge how good the answer is.

Right now WynikCli has fields for the route, the round count (rundy), optimumCoNajmniej for where the exact search's sums rounded, and a przerwany flag. It prints these either as "key value" lines or as one JSON object on one line. There is nowhere to put a proof of optimality or a lower bound. The only quality signal is optimumCoNajmniej, and that covers just the rounding case. I am adding optional fields: a proven flag, a lower bound and a gap in per cent for the shortest route, and the mirror set for the longest route (proven, an upper bound, and how far below that bound the found route is). I also add a node count for branch and cut.

I use std::optional so that a method that cannot tell anything prints nothing, rather than printing a misleading false or zero. The bounds use DlugoscCli so they match how lengths are shown. The gap is documented as rounded up, so the code that fills it must round up. The printing code for both output formats still needs to emit these keys. The solver paths that know bounds also need to fill them. Tests should check that absent fields produce no key, that the JSON stays on a single line, and that the gap rounds up.